The test sources and the server code around them have no consistent layout. Some lines run far past the width the rest of the code keeps to, and short `if` bodies sit on one line in some places and two in others. Binary operators start continuation lines in one spot and end them in another, `case` labels are sometimes packed onto one line, includes are out of order, and trailing comments in initializer tables don't line up. Reviewing and diffing this code is harder than it should be. Bring these files to one consistent style without changing what any test or function does.

Today the vacation, theme-library and web-side tests in this file follow no single layout. Several `EXPECT_EQ` calls, such as the ones checking that `lastFrame(c->request("GUS1;...", "GUS")).rfind("GUS1;Der Urlaub", 0)` is zero, run as one very long line. The Basic-auth setup in `LoginNeedsTheSitesPairAndTheMembersPassword` and the three follow-up `ask(...)` status checks do the same. Meanwhile the small loops in `headerOf` and in the theme-library case put a short `if` body on its own line. In the file-serving case table, the trailing comments after `{"/download/qvupd.exe", 404}` and `{"/download/../secret.txt", 200}` start in different columns. None of this is wrong, but it makes the file noisy to read and every hand edit drifts further.

The cause is simply that nobody applied one formatter to these files. The sibling files show the same drift: an include of `QElapsedTimer` sits out of alphabetical order, `case` labels in `html()` and `statusText()` are packed onto single lines, and string concatenations put `+` at the start of continuation lines in one place and at the end in another. The right fix is to reformat the whole set in one pass with one rule set. Fixing only the worst lines by hand would just reintroduce the inconsistency.

I am choosing the style the code already leans toward in most places. Lines stay within a fixed column limit. A short single-statement `if` body stays on the same line as its condition. Binary operators end a line rather than begin the next. Trailing comments in a table line up. Where an argument list is too long, the break goes after the opening parenthesis or after the first argument, or before `.status` when the whole `ask({...})` call alone is too wide. The alternative would be to keep two-line `if` bodies everywhere. That would touch fewer lines, but it goes against the one-line form I want for the server code's `if (r.status == 401) head += ...`. So I choose the compact form.

The main edge case is that a reflow must never change meaning. String literals stay intact and are not split, because the expected frames like `"GUR1;2027-01-16;2027-01-18;0;Ski\\; Berge;;0;"` and the `rfind` prefixes have to remain byte-for-byte the same. Expression order stays the same as well. Wrapping `EXPECT_EQ(a, b)` across three lines changes nothing, since the macro's arguments are untouched. Reordering includes is the one change that could in principle matter. Qt and gtest headers here don't depend on include order, but I still want the build to confirm that.

Beyond this file, the same pass covers the web client tests, the web-side server source and the games tests. There the lambda passed to `WebLogin` gets its own indented block before the timeout argument, the `waitUntil` template header joins its declaration, and the `expected` row table in the demo-sync test gets realigned. The formatter settings probably need to live in the repository so later edits keep to them. I'll check how the build or editor picks them up.

No new test is needed, because nothing about behavior is supposed to move. What has to hold is that the whole suite compiles and passes exactly as before: the vacation status codes, the 200/401/403 login checks, and the 404-versus-200 file cases. A second run of the formatter over the result should produce no further changes, which shows the layout is stable and not just closer.